The level editor still draws straight to the window and reads the mouse through the window's view. The rest of the game now renders into a fixed-size picture that is letterboxed and can go fullscreen. After a resize or in fullscreen, the editor's overlay and panels are laid out for the wrong size, and clicks land on the wrong tiles. The desktop's sound hotkeys also fire while someone is typing in the editor console. Finally, when the game's zone folder cannot be written, nothing in the editor says where zones actually get saved.

Today the editor builds its `camera` from the window and calls a no-argument `camera.apply()`, which sets the window's view. `draw` passes `*window` to everything it draws, and `drawOverlay` and every panel helper call `window->draw`. `drawOverlay` takes its bar width from `window->getDefaultView().getSize()`, and `panelHeight` is seeded from `window->getSize().y` minus 64. `mouseWorld` passes `input::mousePosition(*window)` through `window->getView()`. All of this assumes that the window is the canvas and that window pixels are picture pixels.

That assumption no longer holds. Camera now has a default constructor and takes the render target on every `apply` and `setScreenSpace` call. Its screen-space view is a fixed `pictureView()` sized to `Letterbox::PICTURE`, not the window's default view. The desktop layer hands each state a `picture` target every frame through `setTarget`. The game state already maps the cursor with `picture->mapPixelToCoords(mousePixel())`. So the editor must stop taking a window in its camera, draw everything into `*picture`, and size its overlay from `picture->getSize()`. Mouse picking should go through `mousePixel()` and the picture's view, so that a click in a letterboxed or fullscreen window still resolves to the right world point. I would rather follow what the game state does than scale the window view myself. A second, editor-only mapping would drift from the letterbox math. I still need to check that `mousePixel()` really converts window pixels into picture pixels, including for clicks on the black bars.

Timing matters here. `enter` applies the camera so the first frame's mouse mapping is ours, and it now does that on `*picture`. That only works if the desktop has already set the target by the time `enter` runs, which I need to confirm in the main loop. Scrolling in `handleEditorKeys` re-applies the view to the picture for the same reason. The gauge code in the desktop saves and restores the picture's view around its own drawing, so the editor's view survives to map the next frame's mouse. `drawOverlay` and `drawConsole` still switch to screen space and back, now against the picture. `panelHeight` is computed once, the first time it is negative. If the picture size stays fixed this is fine, but it no longer follows window resizes the way a window-based value might have.

The second issue is typing. The desktop only lets `sound.handleKey` see a key when `!state.isTyping()`, so the editor has to answer that question. The answer is simply whether the console is open, `!console.hidden`. F11 and Alt+Return still toggle fullscreen while typing, because the desktop checks them first. That seems acceptable, since those keys are not text.

The third issue is the zone folder. When the shipped zone folder is read-only, saves go to a user folder instead, and someone editing a zone should learn that up front. I'll have the constructor print a line after the version banner naming `LevelFolder::userFolder()`, but only when that path is non-empty. How that folder gets chosen is the level-folder code's business, not the editor's.

Tests should pin several things. `mouseWorld` should return the same world point for the same spot on the picture, whether the window matches the picture size or is larger and letterboxed. `isTyping` should flip with the console. The user-folder message should appear only when the folder path is non-empty. The overlay should be drawn into the picture target, not onto the window.